On a software rasteriser, sprite-style drawing is much slower than it needs to be. A depth test is still run when depth is tested but not written, even against a depth buffer that was just cleared to the far plane, where every fragment passes anyway. The cost is paid for nothing. The renderer should drop the depth test for exactly those draws whose every fragment it would pass, and keep it everywhere else. The pixels must stay identical to drawing with the states as set, including when the depth test really matters.

Today the depth test switch goes to OpenGL as soon as the depth state is set. `SendDrawStates` holds back only the alpha test and unit 0's environment mode until a draw. When `IssueDraw` calls it with substitutes, it picks a cheaper form that gives the same pixels. The depth test never gets that treatment: once it is on, every fragment of every draw is compared, even when none could fail. Sprites drawn with depth testing but no depth writes over a freshly cleared buffer are the typical case.

Whether a test can fail depends on what the buffer holds, so I need to track that. I'll keep a flag meaning "the whole depth buffer holds the far plane". `ClearDepthBuffer` and `ClearBuffers` set it only when the clear value is at least 1 and the clear really reaches the whole buffer. `glClear` obeys the depth mask and the scissor box, so writes must be enabled and the scissor must be off or cover the full settings width and height.

Anything that could change depth afterwards resets the flag:
- a draw sent with the depth test on and writes on (with the test off, OpenGL writes no depth, so those draws keep the flag);
- the raster queue;
- `SwapFrame`, since the back buffer's contents are not something I should rely on after a swap;
- `ToggleFullScreen`.

Given the flag, the test can be skipped only when depth writes are off, because turning the test off would also stop writes. `Always` and `LessOrEqual` then pass everything, since no fragment lies beyond the far plane. `Less` fails only at exactly the far plane, so it needs proof that no fragment gets there. Every other function keeps the test.

For that proof I'll transform each vertex the draw uses by projection times modelView. I require clip w to be positive and z below w times a limit a little under 1. The margin of 1/262144 is far wider than any transform or interpolation rounding. Since every point of a primitive is a mix of its vertices, the inequality holds across it, and after clipping too. I only attempt this where I can read the vertices:
- a client vertex array;
- no index buffer and no bound buffer objects;
- a depth range of exactly 0 to 1.

Indexed client draws read through 16- or 32-bit indices.

Keeping this inside `SendDrawStates`, next to the alpha and environment substitutes, follows the shape the code already has. It also keeps the decision per draw. The switch must go off only for the qualifying draw and come back on for the next. So I track whether OpenGL has the test on as set (it starts off regardless of the shadow) and whether it was skipped for the last draw. `SetDepthBufferState` must update both. `SendDrawStates` takes an optional draw call, and only `IssueDraw` passes one. The raster path calls it without substitutes, so it never skips.

The tests should compare pixels drawn with the substitutes against the same scene with states that force everything to count. The sprite setup should set a default depth state before clearing, so the clear reaches the whole buffer. The neutral variant should write one depth value in a corner no quad touches, with colour masked off. That keeps the flag false, so the depth test truly runs there. The quads should take a depth parameter, so that draws near the far plane under `Less` show the test being kept. Coloured draws and draws that write depth should still be tested as before.